Adding an edge between node indices today goes through insert_edge, the second half of add_edge meant for callers that already ran find_cycle_path themselves. That split API is awkward and easy to misuse. Callers should be able to add an edge by index the same way they add one by name, with the same cycle test and the same error text.

The store has add_edge by name, which runs the cycle check and reports "Edge a -> b would create a cycle: ..." when it fails. Index callers instead call insert_edge, the fuzz runner after find_cycle_path and the long chain tests without it. One existing test, InsertEdgeKeepsTheCycleTestSound, shows that insert_edge still refuses cycles. So the split gives nothing that a by-index add_edge overload running the same check could not give. I am folding it into an add_edge overload that takes NodeIndex. The fuzz runner's split path then collapses to one call, and cycle_error probably stops being public. Because of that, the plain-search comparison test builds the expected message text itself.

In this file the only change is to call sites. The long chain test and the blocks test that re-adds every seventh edge switch from insert_edge to add_edge(i - 1, i, ...) and add_edge(source, target, {}, {}). Both still assert ok(). The re-added edges duplicate existing ones, so the by-index overload must keep accepting duplicates and must not count them as cycles.